Several places read a chapter file from disk, each with its own copy of the C-stream reading code. The inspect command reads the file a second time so it can produce warnings, and that read has to match the loader's exactly: the same size cap of one byte over the limit, and the same handling of a file that opens but cannot be read, such as a directory. Keeping those copies in step by hand is fragile. The goal is one shared way to read a chapter's bytes, so inspect's warnings always see exactly what the loader saw.

Right now RunInspect calls its own ReadRawFile. It opens the file with fopen, reads up to kMaxFileBytes + 1 bytes with fread, and returns nullopt if the open fails or ferror is set. LoadChapter does the same steps with its own copy. ReadChapterTitleFile uses a third, unbounded loop. The inspect warnings are only right if inspect's read matches the loader's, and today that match depends on two identical copies that can drift.

I'll add a chapter-level helper, ReadChapterFile, that wraps a generic ReadFileBytes with the loader's cap of kMaxFileBytes + 1. Keeping the cap inside the chapter layer lets inspect stop knowing about the limit at all. LoadChapter and RunInspect both call the helper. The title reader calls ReadFileBytes with no cap, because it wants the whole file. Failure becomes a nonzero Error field instead of an optional, so inspect builds warnings only when Error is 0. When the read fails, the load still sets "Couldn't open file" and inspect skips the warnings, as it does today. ReadChapterTitleFile still returns an empty title on failure.

The generic reader has to keep the old behaviour for a directory, which opens but fails to read, and it must stop at the cap. Tests should cover three things. A file of exactly kMaxFileBytes + 1 bytes must reach the warnings with the same bytes the loader saw. A directory path must give no warnings and the usual load message. Title reading must still handle files longer than the cap. The cli encoding header also seems to have moved under a text include path, so that include needs updating.